When the game starts, the main menu's text lines are rendered lazily during the first frame. That frame costs more than later ones. The menu's text should instead be fully prepared while the window opens, before anything is presented. The first frame should then render no text and still show the menu on the white board.

Right now opening the shell probably leaves the menu's lines to be rendered the first time the scene draws. That puts text rendering inside the first presented frame, so the first frame is slow. I want the startup path behind open() to render every menu line before returning, while nothing has been presented yet. That way the first frame only blits what is ready. I prefer pre-rendering at open over warming a cache on a hidden frame, because an extra present would show up as a present the user never sees. The test needs a way to count text renders from the platform layer, so it asks the driver for a counter, pf_text_render_count. That probably means the platform side has to expose and increment it on each line render.

The test pins five things. The count rises during open(). pf_headless_present_count is still zero afterward. After one frame() the present count is 1 and the text-render count is unchanged. The frame actually shows the menu: the 16×16 region at x 180–195, y 170–185 on board_surface has more than 10 pixels that are not PF_WHITE, which is where the top-left line's circle sits.